The `ride` command builds and configures its own rider device and resistance map on a bare protocol. It should not. It should ride the same rider device the test bench (and the window) already holds, on the bench's protocol, so that the CLI and GUI share one setup.

Today RunRide takes a TMiraWirelessProtocol, loads a TResistanceMap from the shipped text, and builds a local TVeloxDeviceW. It configures that device through a long ConfigureAsTheMainWindow list: units, array lengths, roll diameter, power reduction and so on. That list copies what the window does and can drift from it. The runner now owns a bench, and check already takes it, so ride should too. I change the header's forward declaration from wct::TMiraWirelessProtocol to wct::testbench::TTestBench and have RunRide take the bench.

Inside, I take bench.Protocol(), load bench.ResistanceMap(), and use bench.RiderDevice(). Because the device outlives the ride, its handlers must be cleared afterwards. That means OnStats, OnDisconnected and the stats timer's OnTickError, or they would dangle into this call's captures. A test should check that after a ride, including one where the console is lost, those handlers are null and the device is disconnected.